The accessors for the redraw bits and the edit settings read hidden global state instead of the editor's text state. Code that already holds a TextState still reaches past it, so the state cannot be kept per instance and tests cannot see which state they touch. Both should take the text state explicitly, and every caller, tests included, should be updated.

Today `redraw_bits()` takes no argument and hands back a mutable reference to a single process-wide word. `edit_settings()`, `window_height_current()` and `view_fix_rows(nullptr, buf)` also work without a text state. Yet callers such as `undo_step` already receive a `TextState& ts`, and the tests call `text_state()`. So the state exists but these helpers bypass it. I want them to take the state as their first parameter. Then `undo_step` can pass its own `ts`, and code that holds no state, such as `replay_record` and the selection helpers, can pass `text_state()` for now.

The signature change is mechanical, but every caller has to be found. This buffer test's `redraw_bits()` uses become `redraw_bits(text_state())`, and the same goes for the search, undo, key-dispatch, message-line and control-builtin tests. Saving and restoring the bits in `sel_update_active` must read and write the same state, so both sides get `text_state()`. The tests need no new assertions, since the masks they check, like 0x203a and 0x20, keep their meaning. They only need to compile against the new signatures and still pass.